The Cg-to-GLSL translator rejects three things real Cg shaders use. It cannot read the GL state matrices under glstate.matrix. It cannot swizzle matrix elements such as m._m03_m13_m23 or m._14. It fails on default values for the entry function's uniform parameters with "default values of parameters are not supported". Shaders that use any of these should translate and run correctly.

Today a Param holds its type, uniform and out flags, name, semantic and line, but no default value. ParseParam fails on any "=" after a parameter, so a uniform default has no place to be kept. I'll add token bounds for the default value, as a half-open range [begin, end) defaulting to -1. ParseParam fills them only for uniform parameters of t.entry. For any other parameter the error will say defaults are supported for the entry's uniforms only. EmitEntry then parses that range and converts it to the parameter's type, so the uniform declaration carries an initializer.

In this header I also declare MatrixSwizzle and ParseGlState next to Swizzle and ParsePostfix. Postfix and primary parsing can then reach them. A matrix swizzle should read the transposed element, reject indices past the matrix's rows or columns, and refuse a multi-element swizzle of an expression with side effects. Tests should pin down mvp, inverse and transpose results, mixed _m and _ swizzles, assignment through a single element, and scalar and vector uniform defaults.